The editor has no way to see how the open test set differs from a file on disk, or from its own last saved copy. Users want two File menu entries, "Compare With..." and "Compare With Saved", that open a window listing the differences. Choosing a difference there should go to that step in the main window, so edits can be reviewed before saving.

The main window offers actions only through its own widgets and menus, and those go through the templated Act with a change name. A separate compare window that acts on the form, for example by moving to a difference, needs the same path: one undoable user action, then a redraw. Act is a template, so I'm adding a plain RunAction that takes a std::function and forwards to Act. An empty change name falls back to kEditStepChange, which suits moving to another step. QtUiServices builds the compare window with a callback that wraps RunAction. That keeps the compare window from depending on MainWindow's internals.

The File menu gets "Co&mpare With..." and "Compare With Sa&ved" after Save As, followed by a separator that needs its own index, 8. The enum gains kFileCompareWith and kFileCompareWithSaved, and mnu_file_ grows to kFileCompareWithSaved + 1. mnuFile_Click dispatches the two new entries to CompareWithFile and CompareWithSaved. Render must also refresh the compare window, since every edit can make its list out of date. I call services_.RenderComparison() after rendering_ is cleared. The compare window's Render can then start another action without the main window still counting as mid-render. The captions test has to pin the new File menu order and access keys. The screenshot tool exercises "Compare With Saved" on real edits and steps through the differences with RunAction.